The tab-switch benchmark only times switches made while the app is at rest. In that state, whatever was worked out for the other tab on an earlier switch may still be valid, so the figure can look better than what users see. In real use an agent's state often changes just before the user switches tabs, and then nothing cached for that tab still holds. I want the benchmark to also time that case. For each kind of change it should report the main thread's processor time, which a busy machine distorts less than wall-clock time to the frame.

Today `measure` builds a window with a given number of sessions and times 40 rounds (or however many are asked for) of flipping `store->activeRepoRoot` between project-0's root and nothing, which stands in for Alt+2 and Alt+1. It then times the same number of row clicks through `store->select`. Each time is `toNextFrame(window, change)`, from the change to the end of the next painted frame. `Figures` holds four doubles: tab median and 90th percentile, and click median and 90th percentile. `main` prints one row per session count with a tab/click ratio.

The problem is that every tab switch happens at rest. The only thing between switches is a 30 ms `iterate`. So anything the view keeps for a tab may still be valid when the switch lands, and the number probably understates the common case. In that case an agent's state has just changed, and the switched-to tab has to be worked out again. Wall-clock frame time also moves a lot when the machine is loaded. Processor time on the main thread over the same span is a steadier second figure.

I'll replace the four doubles with three collections: plain tab switches, tab switches after a change, and row clicks. Each collection keeps two vectors, frame times and processor times. A small `Times` struct with an `add(window, change)` method takes `StoreBench::cpuMs(RUSAGE_THREAD)` before and after the `toNextFrame` call and records both. Then the call sites don't repeat that bookkeeping. The `add` parameter is a `std::function<void()>`, so I need `<functional>`. I should check that `StoreBench::cpuMs` exists and is reachable from BenchSupport.h, and that RUSAGE_THREAD is available on the platforms this builds on. It is Linux-specific and may need `_GNU_SOURCE`.

The two tab loops differ by one step, so I'll fold them into a lambda `switchTabs(times, changeFirst)` rather than copy the loop. When `changeFirst` is set, each round first calls `store->setState` on `records[round % 2]` and then iterates 30 ms, so the change settles before the switch is timed. The state follows `round % 4 < 2`, working and then idle. The two records alternate, which means each one really does flip state across rounds instead of being set to the value it already has. A no-op set would probably leave the cache intact and measure the rest case again. The at-rest loop runs first. Then the changed loop runs, then the clicks. The order matters a little, because each loop inherits the store state the previous one left behind. The clicks still pick a project-0 row, which both tabs list.

Output changes shape. I'll drop the ratio column. Each session count gets three rows, each labelled with the change, showing median / p90 to the frame and the median processor time. A `print` helper formats one row. The header now explains both measures. `percentile` and `BenchSupport::median` stay as they are. The top comment should say that switches are now timed both at rest and a turn after a state change.

There is no test to write for a benchmark. What I check by running it under gui-run is that all three rows appear for both 52 and 10,000 sessions. I also check that the processor time never exceeds the frame time by much. If it did, the thread clock would be measuring something else. And the after-a-change row should not come out identical to the at-rest row. If it did, the state change is probably not invalidating anything, and that needs a look.